On an embedded window, changing the background colour after creation does nothing visible. The clip view is a plain view with no background-colour setter of its own, so the new colour never reaches the screen. A later colour change should show up the same way the colour given at creation does.

Right now `window::SetBackgroundColor` handles the embedded case by checking whether `clip` responds to `setBackgroundColor:` and sending it only if it does. The clip is a plain view, so that check fails and the call is silently skipped. Creation probably paints the colour onto the clip's layer instead, and that is why the first colour shows but later changes don't. I'll route the embedded branch through a `clipBackground(*this, color)` helper, which sets the colour on the clip's layer, so creation and later changes take the same path. I should look at whether the creation code can share that helper. I could drop the `respondsTo` guard and send the message anyway, but the view would reject it. The non-embedded branch still sends `setBackgroundColor:` to `win`.

The test should embed a window and count "CALayer setBackgroundColor:" calls before and after `SetBackgroundColor`, expecting exactly one more. It should also check that "VeLkClipView setBackgroundColor:" is never sent and that the fake runtime records no violations.